The Zendaro test client still carries a "newgame" scenario that the suite no longer wants. The client should offer only layout, games, close, shortcut and missing. Its header comment, usage message and dispatch should all agree on that set, so nobody runs or documents a scenario that no longer belongs to the suite.

Today main in the client takes a scenario name and an exe path, and picks a runner by comparing the name against "layout", "games", "newgame", "close", "shortcut" and "missing". The opening comment and the usage text sent to stderr list the same six. ScenarioNewGame is going away from the shared header, along with helpers it probably relied on: WaitEnabled, SeeOffer, MouseClick, CountProcesses, the bankText field in Play, and the history argument of CheckCleanBoard. Keeping the "newgame" branch would then fail to compile, so this file has to drop it.

I remove the ScenarioNewGame dispatch and take "newgame" out of both the comment and the usage string. Once shortened, the usage string fits on one fprintf line with a continuation. Any unknown name, "newgame" included, then leaves run NULL and falls to whatever handling follows. That handling still needs a look to confirm it returns 2 for bad arguments, as the comment promises. Other callers, such as test scripts that invoke "newgame", probably need updating too. A test should confirm that each remaining scenario still dispatches and that "newgame" is rejected as an unknown scenario.